While a synchronous call waits for its reply, the nested event loop holds back user input such as clicks and key presses. Once the wait ends, the window system delivers that input to whatever page is shown by then, so a tap meant for one screen can trigger an action on the next. The front panel needs a way to have input made during the wait handed to it right away so it can drop it. Input belonging to a modal dialog opened inside the wait must still reach the dialog.

Today sendSyncMsg spins on QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents until m_waiting clears or the client is destroyed. Timers, sockets and posted events keep running, but user input is only deferred, not discarded. That deferral causes the problem: the queued presses are carried out after the wait, against a page that may have changed in the meantime.

I want an optional gate object, not owned and held in a QPointer so that a destroyed gate counts as none. When a gate is set, the wait loop leaves out ExcludeUserInputEvents, so input is dispatched during the wait. The gate, an application event filter the front panel installs, can then swallow it. Without a gate, behaviour stays as it is now. Dropping input inside CCom itself would be wrong, because a modal dialog opened during the wait runs its own nested loop and must get its input.

So the filter needs to know whether the event came from the wait's own loop. I record QThread::currentThread()->loopLevel() as the wait begins. isWaitLoopInnermost() is true only while the client is not ready, the recorded level is non-negative, and the current level equals it; a dialog's loop sits one level deeper. The level is reset to -1 after the wait completes.

On the cancelled path, where the object is gone, nothing can be reset, and that is fine. The header comments need updating to describe the gate. A test should check three things: with a gate, input during the wait reaches the filter and isWaitLoopInnermost() is true; inside a nested dialog loop it is false; without a gate, input is still excluded during the wait.